The tests and the status-text code are not laid out the way our formatter would lay them out. The case tables are packed several entries per line, switch cases keep their returns on the same line, and some wrapped calls break differently. I want everything to match the project's formatting style, so that running the formatter produces no churn and the real changes in reviews stay readable. Behaviour must not change.

Right now the state-text test packs its case table three entries to a line, column-aligned by hand. The server array wraps at an arbitrary point. In the implementation, ModemStatusText, DcfStateText and ServerStatusText each put "case N: return ..." on a single line. Other tests also break long EXPECT_EQ calls and string arguments in ways a formatter would redo: the main-core and station-core tests, and the lambda case in the status-timer table. None of this is wrong, but running the formatter would rewrite it. That mixes pure layout noise into whatever change touches these files next. So I apply the formatter's output across these files now, in one pass, instead of fixing spots by hand as I meet them.

The danger is that content changes by accident. I keep every value, every string and every case, and keep them in the same order. In particular the server array must still list "unbekannt", "verbunden", "nicht verbunden", "nicht konfiguriert", "unterbrochen", "Testmodus", "unbekannt" in that order, since it is indexed by state 0 to 6. Trailing comments on the LED checks only shift their alignment. The existing tests are the check here. They should pass unchanged, with no new assertions needed, and a second formatter run should leave the files untouched.